The test that cuts each module format short and checks the reported shortfall has grown two shapes. The table covers MOD, S3M, XM and IT, but the packed-block IT sample sits in a separate hand-written block after the loop. That block repeats the load, the shortfall check and the expected text. Its checks can drift from the table's, and a failure there gets no per-case trace. I want every cut-short case, packed IT included, to run through one table and one set of checks. Adding a format or an encoding should then mean adding a single row.

Today the test builds a table of rows, each holding a format name, a writer function, the number of bytes to cut and the expected `what` text. It loops over them, and after the loop it builds a second module by hand. That module has `it_version` set to 0x214 and its first sample marked `it_packed`. The test writes it with `WriteIt`, checks that the whole file loads with no shortfall, cuts 10 bytes, and expects "1 sample" with exactly 10 missing bytes. None of that is a different kind of check. It is the table's check written a second time, so the packed case has no `SCOPED_TRACE` and follows its own assertion order.

The obstacle to making it a row is that each row carries a plain `Writer`, a function pointer from `const TestModule&` to bytes, while the packed case needs the module changed before it is written. A lambda with no captures converts to that pointer type. So I can define `packed_it` as a lambda that copies the module, sets the IT version and the packed flag, and calls `WriteIt`, and store it as an ordinary writer. I prefer this to adding a per-row hook that edits the module, since the row type keeps only what each case varies. One difference to note: the lambda receives the module the loop has already prepared, with `instrument_mode` off and instruments resized to 1. The old block did not resize the instruments, so the packed case now starts from the same module as every other row, which is the point.

Once the `format` strings go, the rows can be an anonymous const struct array, and the trace is built from `what` plus the cut size. That does not always tell the rows apart, because the cut sizes repeat within the same `what`. Repeated pairs like "1 sample cut by 500" stand for different formats, but the trace is still useful next to the row order.

The assertions need restating so that the packed row fits. In the current loop, `missing_bytes` must be positive and at most `cut`. Past 2000 the loop stops; otherwise it requires `missing_bytes` to equal `cut` and the first sample to hold 1500 frames starting with 100*256. The packed row has cut 10, so the exact-count check suits it. The length and data checks do not, because they assume 500 bytes were cut from an unpacked sample. So I keep the `EXPECT_LE` bound for every row, require equality whenever `cut` is at most 2000, and check length and first value only when `cut` is exactly 500. The `EXPECT_GT` on a positive count adds little beside the other checks, so I drop it. The old explicit `ASSERT_FALSE(song->samples.empty())` also goes. I should confirm that the rows reaching the length check always have a sample loaded, or an indexing failure there will be less clear.

The separate block also asserted that the whole packed file loads with no shortfall. I need to check whether the loop body, in the part I leave alone, already does that for each row's whole file. If it does not, that coverage of the uncut packed case disappears and belongs elsewhere.

The related changes elsewhere follow the same idea. The MP3 cut test uses a fixed list of fixtures rather than a directory scan, and the check that every fixture loads whole moves into one test that walks the fuzz seeds and fixtures recursively. Here, what the test must pin down stays the same: each format cut inside its sample reports "1 sample" with the exact cut size. That now includes a packed IT sample, where the count comes from the block byte counts. A cut that reaches into earlier data reports the pattern too, with a count no larger than the cut.